The base font view needs to export its glyph strip to a BMP file and import a strip from a picture file. Today the shared dialogs only choose text files and folders. It should offer a BMP save selector and a picture open selector. Both should start in the run's picture folder and accept upper-case names such as BFNT0001.BMP.

Today ViewDialogs offers ChooseTextFile, which remembers the text folder, and ChooseFolder, which starts in the picture folder. Nothing picks an image. The new base font view calls for exactly two shapes. One is a BMP save dialog preset with a suggested name like BFNT0001.BMP. The other is an open dialog for any format PictureFile reads. I don't want two near-copies, so one helper takes the filters and a save flag. It sets the accept mode and file mode, starts in host.pictureFolder() when that is set, and preselects the name. On accept it stores the chosen folder back through setPictureFolder.

The default suffix is BMP. That only matters when saving, since open uses ExistingFile. For open, I build the filter from PictureFile::FilterPattern(), turning semicolons into spaces and adding an upper-cased copy, so names from the head unit stay visible. Tests should cover cancel returning an empty string, the remembered picture folder, and the upper-case pattern being present.